When a request sets a maximum body size, the cap applies to every response. An error answer, such as a 4xx or 5xx, gets cut at a limit meant for the content, and its explanation is lost. Callers need a way to cap only successful (2xx) bodies and read any other response in full.

Today on_body truncates whenever transfer->limit is set. It computes the room left under the limit and stops once the incoming length exceeds that room, whatever the status. That is right for content downloads but wrong for error bodies, whose text callers want to report whole. The request type gains an opt-in boolean that defaults to false, so existing callers keep today's behaviour. I copy it into Transfer in HttpClient::send next to the limit. In on_body I apply the limit only when the flag is off or the status is in [200, 300).

The status I can use there is transfer->pending_status, which the header handling presumably sets before body bytes arrive; I should check that. With redirects followed, each hop's status should replace it, so the final 2xx body is the one capped. If pending_status were still 0 while a body streams in, an opted-in request would read it uncapped. Tests should pin down three things: a 2xx body is still truncated and marked so, an error body longer than the limit comes back whole with the flag on, and the same error body is still cut with the flag off.